Commands that list rows (volumes, ls, search, dump, duplicates, diff) can only print tab-separated text. That is awkward for scripts, spreadsheets and names that contain tabs or newlines. Users want `--format tsv|csv|json|jsonl` and `-0`/`--null` on those commands. They also want export and import commands for moving catalog data in and out.

Right now the CLI header declares a `CliContext` that carries only the optional catalog folder, plus one `Run*` entry point per command, each taking context, args and two streams. Nothing records an output format, so every listing command writes TSV. I want the choice made once and shared by all of them. So I add a `Format` field to `CliContext`, typed with the `RowFormat` enum from store/RowWriter.h, and default it to `RowFormat::Tsv` so current output does not change. I add one helper, `TakeFormatOptions`, that strips `--format` and `-0`/`--null` from the args of the row-listing commands and returns the rest. Doing this in one place beats copying the parsing into each command. Other commands get their args back unchanged, so a command that uses `-0` differently is not affected.

`RunExport` and `RunImport` are declared alongside the others, and main's dispatch probably needs updating for them. Edge cases are an unknown format value and a missing value after `--format`. Both should likely throw the existing usage error. Tests should cover that the default stays TSV, that each format is parsed, that `-0` is handled, and that non-listing commands pass through untouched.